Three places in the points-file VFS code ask the same question: is a database name a symbolic link, and if so, where does it finally lead? Each place answers it with its own copy of the same steps. These are opening a linked database, naming the journal of a linked database, and checking for foreign side files beside a link's target. The copies can drift apart, and a fix in one would not reach the others. I want that question answered in one place, with each caller behaving exactly as it does today, including for a link whose target no longer exists.

Right now `resolvedName`, `linkedJournal` and `foreignSideFile` each call `lstat`, check `S_ISLNK`, call `realpath` and free its result. They differ only in how they handle the outcome. `resolvedName` returns nullptr if the name is not a link or cannot be resolved. `linkedJournal` returns false for a non-link, but true for any link, and leaves its target empty when `realpath` fails. `foreignSideFile` gives up in both cases. The steps are the same and the only differences are in the callers, so I want one helper that does the lstat/realpath work and hands each caller what it needs.

The helper must keep two facts apart: whether the name is a link, and whether it resolves. `linkedJournal` depends on this, because a dangling link must still count as a link with an empty target. So the helper returns true for any symlink and fills a `std::string` with the resolved path, or with an empty string when `realpath` fails. Returning just a path, empty for "no", would merge "not a link" with "dangling link" and change what `linkedJournal` does.

With the helper in place, `resolvedName` needs a true result and a non-empty target before it passes the target to `heldName`. `linkedJournal` appends `kJournalSuffix` only when the target is non-empty, as it does now. `foreignSideFile` returns false unless both conditions hold. Freeing the `realpath` buffer then happens in a single place.

No behaviour should change. Tests should cover each caller with four kinds of name: a regular file, a symlink to an existing database, a dangling symlink, and a name that does not exist. For a dangling link, `linkedJournal` should return true with an empty target, while `resolvedName` should return nullptr. When the link resolves, the journal name should be the resolved path plus the suffix.